The fake serial read used by the monitor tests lists how far a read moves the clock before the byte count a faulty device claims. Tests that only care about a claimed count probably have to spell out a clock advance they do not care about. I want the claimed count to come first and the clock advance last. The monitor decode tests that advance the clock must keep their exact timings, so the status line checks at 1900, 2000, 2100 ms and so on still mean what they say. The existing transcripts should pass unchanged.

FakeRead holds the bytes, the keys pressed, whether the read succeeds, then milliseconds, then claimedCount, which defaults to -1. The two MonitorDecode tests build reads with brace initialisers that stop at milliseconds, such as {bytes, {}, true, 1000}, and leave claimedCount at its default. A read that fakes a bad count probably has to pass 0 for milliseconds just to reach claimedCount. The clock advance is the field such a read does not care about, so it belongs at the end of the struct.

Swapping the two members in FakeRead fixes the order. Every positional initialiser that sets milliseconds then has to write -1 for claimedCount. I considered designated initialisers or a small builder, but the tests already use short positional aggregates and the tables stay readable. Adding the explicit -1 keeps each row on one line and keeps the ms comments lined up.

The risk is silent: after the swap, an old row like {bytes, {}, true, 400} still compiles. It would set claimedCount to 400 and leave milliseconds at 0. Nothing warns about it, so I have to find every initialiser that reaches the fourth field. In StatusLineWhileRecordingCountsBytesSecondsAndCodes that is every row, including the final quit-key read with 100. In StatusLineOnlyWhileRecordingForATerminalWithoutCodesInChar it is the {72, 105} read that takes c.runMilliseconds. Its trailing {{}, {kQuitKey}} read stops before both fields and needs no change. Other test files that build FakeRead positionally with four or more values probably need the same check; those that pass a claimed count would now drop the clock value in front of it.

No new test is needed, because the existing ones pin this down. If any row is missed, the clock stops advancing. The 2000 ms first showing, the "too soon" suppression at 2100 and 2200 ms, the 2300 ms redraw and the 3 s reading would all drift, and the status transcripts would stop matching. A missed row would also feed a bogus claimed count into the read.